While the phone is being listened to, the listening indicator sits as a button on each view's menu bar. The menu bar has no room left for it beside the input panel button. The indicator should move to the right end of the frame's title band, and tapping it should end listening. Separately, Escape should close the folder tree when it is open.

Today ShowListening stores iListeningShown and sends TB_HIDEBUTTON for KKvCmdListen to the current menu bar. CreateRpCommandBar calls ShowListening(true) again whenever a view builds a new bar while iListeningShown is set, so the state carries over. The menu bar's width is exhausted once the input panel button is there. So I'll move the indicator out of the toolbar and draw it myself in the title band. Draw already paints the band there, so I only need to blit the antenna image from the menu bar bitmap when iListeningShown is set. ListeningRect gives the box at the right edge, vertically centred in the band. I'll load the bitmap lazily into iImages the first time listening is shown and free it in the destructor. ShowListening then only invalidates that box, and the replay in CreateRpCommandBar goes away.

A tap is caught in WM_LBUTTONDOWN. It only counts when the indicator is shown and the point falls in ListeningRect, and it calls a new host method, ToggleListeningL, so that the app UI ends listening just as the menu command does. Taps anywhere else stay unhandled. The test helper that asked the toolbar TB_ISBUTTONHIDDEN must now use IsListeningShown.

For Escape, the tree has no key handling of its own, and the view behind it may hold the focus. So I'll add HandleTreeKey, which the message loop calls before accelerators run. It takes WM_KEYDOWN VK_ESCAPE only while iTreeShown is set. Tests should check three things: the indicator state follows listening, a tap inside the box ends listening, and Escape hides an open tree but passes through when the tree is closed.